When I open the preview from an invoice that is not the first in the list, it is not clear what the transfer will cover. The earlier invoices are left out with no warning. If the grid focus moves while the preview is open, the transfer started from the preview may not begin where the preview began.

Starting below the first row should ask once: "Aktarım seçili satırdan başlayacak; üstteki 2 fatura aktarılmayacak." (with the actual count). The preview's run must transfer exactly what was previewed, wherever the focus moves in the meantime.

The end-of-run summary currently uses a carriage return. It should use proper line breaks and say how many invoices were skipped and why, for example "Cari bulunamadı: 1 fatura", then point to the LOG tab.

Right now the preview test builds its own fixture inline. It has one known customer, one customer ETA does not know, and three invoices, P-1, P-2 and P-3, each with one mapped line. It checks that the preview lists the run and can start it. Its final assertion pins the summary as "Toplam:3 fatura    /   Kayıt Yapılan: 2 fatura \rİşlem Tamamlandı!". That is a carriage return instead of a newline, and it says nothing about the invoice that failed because its customer is missing.

Nothing covers what happens when the preview is opened from a row below the top. My guess is that the run launched from the preview's "BtnAktar" reads the grid focus again when it starts. The user can click elsewhere in the main grid while the modal preview is up, so the run could begin somewhere other than what was previewed. The user is also never told that the rows above the focus are skipped.

I want the starting row settled once, at the moment the preview is requested. The user answers a single question, with "Seçili Satırdan" as the Yes choice. The preview and the run that follows then share that one decision.

I could re-ask when "BtnAktar" is pressed, or re-read the focus there. Both are worse. Re-asking means a second prompt for the same choice, and re-reading the focus brings back the mismatch. So the test expects exactly two message boxes. The first is the question, with the text "Aktarım seçili satırdan başlayacak; üstteki 2 fatura aktarılmayacak." The second is the Information summary.

MessageBox::choose now takes custom yes/no button labels, which fits this question. The transfer-window tests gain a data-driven case for starting below the first row, so the same rule probably applies to the plain start button too.

For the new test I reuse the fixture, so I pull it into a local helper shared by both tests. I focus row 2 (P-3), preset Yes, and click "BtnOnizle". Inside the modal, reached through a zero-delay timer, I read the BELGENO column of "qOnizleme". Then I move the grid focus back to row 0 and click "BtnAktar". A scope guard rejects the window if it is still visible, so a failed check cannot leave the modal open and hang the test.

The assertions pin the run itself, not just the prompt. The preview shows only P-3, exactly one FATFIS row is written, and that row has FATFISEVRAKNO1 = 'P-3'. If the run followed the moved focus, P-1 would be written too, and FATFIS would hold two rows.

The existing test's expected summary also changes. It now uses newline separators and adds a blank line, then "Cari bulunamadı: 1 fatura", then "Ayrıntılar LOG sekmesinde.". That matches the one invoice whose customer is missing, so the summary builder has to count skipped invoices by reason. In the first test the preview is opened from the default focus and no question is recorded, only the file dialog and the summary. I read that as: starting from the first row does not ask.

Other behaviour in this area is moving as well. "Bağlan" (RzToolButton1) stays enabled after a listing. An empty listing leaves transfer and preview disabled. The line loader now checks for an empty invoice list instead of checking whether "Bağlan" is enabled. None of that touches this file, but the preview test still sets BtnOnizle and RzToolButton2 enabled by hand after loading the row set, so it stays independent of the listing flow.